When a run cannot create an XML document, the message it prints is too thin to act on. It reports only the apartment result, a single attempt at the MSXML 6.0 document class, and whether msxml3 loads. That leaves open whether older MSXML versions or the legacy XML document object would have worked. The message should say, in one line, how each of the common document classes fared, so a failing environment can be diagnosed from its output without rerunning with extra instrumentation.

Today WhyNoDocument initialises an apartment-threaded COM apartment and resolves one ProgID, Msxml2.DOMDocument.6.0. If that resolves, it creates an instance and releases it. It then uninitialises COM if the apartment call succeeded, tries LoadLibraryW on msxml3.dll, and formats everything into a single 256-byte buffer. Because only the 6.0 ProgID is tried, a failure there says nothing about whether msxml4, the version-independent Msxml.DOMDocument, or the legacy XML document object are present. Those are exactly the facts that decide what is missing from the environment.

I want to loop over the three ProgIDs: 6.0, 4.0, and Msxml.DOMDocument. For each one I record the class lookup HRESULT and the creation HRESULT, using E_FAIL when the lookup fails. The legacy object has no ProgID here, so I create it directly from its CLSID. All of this happens before CoUninitialize, which stays guarded by SUCCEEDED(apartment) as before. The msxml3 load error goes at the end.

I could keep one fixed buffer and make it bigger, but the line now grows with each entry. So I build a std::string and use a smaller scratch buffer of 128 bytes for each piece. Every piece has to fit in that buffer. The longest name plus two eight-digit hex codes comes to well under it. The name is printed with %ls through snprintf, which is fine because the names are plain ASCII. Each created object is released at once, so the probe leaves nothing behind.

This function only explains a failure, so there is nothing new for a test to assert. What I should check is that a failing run still prints one readable line: the apartment result first, then each class with its two codes, then the legacy creation result and the msxml3 load error.